Several of the bar test files each define their own identical anonymous helper for clicking a named push button on a bar ("ok" or "cancel"). These include the gradient/transform, logo, imopt, text bar and bar protocol tests. The copies can drift apart, and each new bar test has to paste the helper again. The tests should share a single button-clicking helper alongside the other common test utilities, and keep behaving exactly as they do now.

Right now each test file carries its own `Click(QWidget* bar, const char* name)`. It looks the button up with `findChild<QPushButton*>` by object name, checks it with `QVERIFY`, and sends a left mouse click with `QTest::mouseClick`. The copies are word for word the same. The files already pull shared setup from the `test` namespace, such as `test::ShowEditor`, so a shared clicker belongs there too, under a more descriptive name. Making the duplicates static or inline somewhere local would not remove the repetition. I replace every call with `test::ClickButton(bar, name)` and delete the local definitions. In this gradient/transform file `Click` is the only thing in the anonymous namespace, so the namespace goes with it. In files that still have `Drag`, `NewText`, `OpenEffects` or `ActiveEditor`, the namespace stays.

One subtlety carries over unchanged. Because `QVERIFY` sits inside a void helper, a missing button only returns from the helper, and the calling test runs on. The shared version should keep the lookup check so a wrong object name still shows up as a failure. I still need to confirm that the shared header declares the helper and that each file includes it. The `QPushButton` and `QTest` includes may no longer be needed in some files, so that also needs a look. No new test is required. The existing ok/cancel cases already pin the behaviour down: the undo counts after "ok", the restored colours and removed objects after "cancel", and `barOpen()` being false afterwards. They must pass exactly as before.